The engine sources do not follow one consistent layout. Some `case` labels put the statement on the same line and others do not. The function-pointer table initializer has columns that no longer line up. Other files mix two-space and four-space indentation and put braces and line breaks in different places. The whole tree should follow the project's single formatting style so that future reviews show only real changes, not reformatting noise. Behavior must not change at all.

Right now `CreateSnapshot` switches on `volume->kind` and returns the FAT, MFT or exFAT snapshot constructor, or null for any other kind. Each `case` label and its return sit on one line. The `kApi` initializer lists the entry points in rows of five, but the column padding has drifted, so the names do not align under each other. The same drift shows up across the tree. A header's `UndeleteApi` struct has trailing index comments at uneven offsets. A class uses two-space indentation with indented access specifiers. A fuzzer packs a long condition and a one-line if/else onto single lines. A volume-listing file keeps short functions and switch cases on one line. The cause is simply that no formatter has been applied uniformly.

I am reformatting rather than editing by hand, so the result matches what the formatter produces: each case body moves to its own line, and the table columns are padded to consistent widths. The table needs the most care. Its entries initialize the struct positionally, so I must keep the exact order and count: EnumerateVolumes first, ReadClustersEntry last, matching the indexed slots in the struct. Only whitespace may change. A test should confirm the build still succeeds and that the existing API and fuzz tests behave the same as before. A snapshot for each filesystem kind and null for an unknown kind should continue to come back as they do now.